Several key-tree tests each carry their own copies of the helpers that find a tree item by its path of names and list a node's child texts. These copies have already drifted apart. I want one shared definition that all these tests use, so future fixes happen in one place.

In this test file, itemAt walks down from KeyTreeModel::kRootItem one path part at a time. At each level it scans every child and keeps the last one whose ItemText matches. It returns kNoItem as soon as a part is missing. childTexts collects the ItemText of each child. The import test carries word-for-word copies of both. The view test builds itemAt on a local childNamed that returns the first match instead. So if two siblings share a name, the copies disagree.

I plan to move both helpers into a shared support header, tree_helpers.h. I will include it in these three test files and delete the local copies. That is better than keeping per-file copies in sync by hand. The view test keeps childNamed in its anonymous namespace because it still calls it directly, but its local itemAt goes.

The shared itemAt has to pick either first-match or last-match. I need to check whether any test relies on duplicate sibling names. If none does, the existing assertions in all three files should pass unchanged, and that is the check.